The helper that prepares a test ticket's catalogues only ever creates what the default ticket needs. Tests that build tickets with other lines, articles or serials cannot get those catalogues made first. It should prepare whatever a given ticket names, and keep the default behaviour when no ticket is given.

Right now preparaCatalogosTicket takes only the database. It opens a write transaction, calls aseguraCatalogos with a default-constructed TicketPrueba, and commits. So it creates the client, cash register, cashier and fiscal folio series, plus the articles and serial of TicketPrueba::lineasPorOmision. A test whose ticket carries different lines gets none of its own articles made. The simplest change that fits is an optional `const TicketPrueba& modelo = {}` parameter that is passed straight to aseguraCatalogos. Existing callers keep compiling and behave as before, and I avoid writing a second helper that would duplicate the transaction boilerplate.

The header comment needs rewording so it describes "a ticket like modelo" and not the default lines. In the same work, escribeUsoFiscal now inserts a repositorio_cfdi row and stores its cfdi_id on the folio usage. That is probably why tickets with different data are needed. A test should check that preparing catalogues from a ticket with non-default articles lets haceTicket apply that ticket, and that calling with no argument still works.